The "read N bytes at this offset" helper is copied into several sources: archive-type detection, the zip locator and the unzip reader. The copies have drifted. Most loop over short reads, but one does a single Read and expects the full count back. None of them handles a read that throws; the exception escapes into probing code that only wants to know how many bytes arrived. I want one shared positioned read on the stream that every caller uses. It should loop over short reads, treat a failed read as a short read, and report 0 for an unreachable position.

In the detection file, two file-local helpers do the work. ReadUpTo calls stream.Read repeatedly until the count is met or a call returns n <= 0, and returns the total. ReadAt returns 0 for a negative position or for a Seek64 that does not land on the requested position, and otherwise defers to ReadUpTo. Every probe uses ReadAt: the MZ head, the string-table ACE probe, the DOS image end, the SFX stub offsets, the block scan, the tar header and the UUE probe. The unzip reader has an identical ReadAt. The zip locator has ReadZipAt, which is the same again. The locator also has a different ReadAt that takes an archive size and issues a single Read, with no loop.

The duplication is one problem, because each fix has to be made several times. The bigger gap is error handling. If the underlying Read throws a stream error, none of the copies catches it. ProbeStringTable wraps its read in a try, but most of the other probes apparently do not. A bad sector or a truncated source therefore aborts detection, when it should simply make the probe fail. I want one definition on TStream32 itself. The stream already owns Seek64 and Read, so a member is the natural home, and every file that holds a TStream32 can call it without pulling in a shared utility header. The member keeps the existing contract: 0 for a negative position or a failed seek, and otherwise loop until done or until a read gives nothing. On top of that, it catches EStreamError inside the loop and treats it as a short read. It also returns 0 early for count <= 0, which matches what the old loop produced for those counts anyway.

In this file, every call site becomes stream.ReadAt with the same arguments minus the stream, and both local helpers go away. The comparisons at the call sites stay as they are: == 4, == 6, == sizeof probe, != 2, n <= 0, n >= 2, < kTarBlock, and the first tar read's == 0. The only behavioural difference at these sites is that a throwing read now yields a count instead of an exception. Every caller already checks the count, so a failure lands in the path that already means "not this type". Two of the zip-stub conditions become short enough to fit on one line.

In the zip locator, the size-checked helper keeps its own bounds check against archiveSize. That helper is now renamed ReadRecordAt, so its name no longer suggests it shares the contract of the stream member, and it routes through the member. Its single Read therefore becomes a looping read, which only helps when a stream delivers in pieces. ReadZipAt and the unzip copy are deleted, and their callers switch to archive.ReadAt. The unzip destructor change and the inflate driver belong to a separate cleanup in the same files, not to this one.

It is still worth checking whether any other source keeps a private Seek64-then-Read helper. Code that relied on a stream exception propagating out of these reads should also get a look.

Tests should pin down the following. A negative position returns 0. A seek that lands elsewhere returns 0. A count of zero returns 0. A stream that hands out a few bytes per Read still fills the whole buffer. A stream that throws partway returns the bytes read before the throw, without propagating. Detection on truncated or stub-prefixed archives, and on one whose stream throws during a probe, should report the type or atNA without escaping with an exception.